Today the RS-232C dialog only reads the serial port on its 10 ms poll timer, so bytes that arrive sit unread until the next tick. That adds latency to every received batch, and on the virtual clock it couples reception to timer ticks rather than to when data actually shows up. I want the port to be read as soon as input arrives, whether that is a readable descriptor or a scheduled arrival on the virtual clock. The existing order must hold: read, hand the batch to the owner, and only read again once the owner has re-enabled receiving.

At present CRS232CDlg reads only from Poll(), which runs on the kPollTimerId timer. Poll reads at most one batch per tick, and only while receiveEnabled_ is 1. It then clears receiveEnabled_, posts kBatchMessage, and waits for the owner to call SetReceiveEnabled(1). So reading waits on the tick. The event loop now offers an input-watch facility: WatchInput on an InputSource, plus EnableWatch and StopWatching. I want the dialog to become an InputSource and have the loop call the same Poll() when input is ready. Reusing Poll keeps the batch limit, the hand-over order and the hang-up and write-failure reporting in one place. I keep the timer too. The watch is an extra trigger, and the tick still catches things the descriptor cannot signal.

The watch must rest whenever a read would be wrong. That means while a batch is waiting for the owner, and while no port is open. Otherwise a readable descriptor that nobody drains could make the loop call Poll over and over. I route every change through one UpdateWatch that enables the watch only when receiveEnabled_ != 0 and PortIsOpen(). SetReceiveEnabled calls it, and Poll uses SetReceiveEnabled(0) instead of assigning the field, so the hand-over also pauses the watch. OpenPort, ClosePort and NoteFailedWrite call it as well, and so do the hang-up and write-failure report paths in Poll. The descriptor and the due time both return "none" when there is no open port_. ShutDown stops the watch and resets it before closing the port, so the loop never keeps a pointer to a dead source.

A test should check three things. Arriving input triggers a read without waiting for a tick. No read happens between the hand-over and SetReceiveEnabled(1). Closing the port or hitting a hang-up leaves no live watch.